The beam design has no real shear design yet. The schedule only notes that the shear where bottom bars are cut inside a span is left to the shear design. We want stirrups designed and scheduled: zones along each span, hoop zones near supports, crossties, and checks at bar cut-offs. A check should report which zone's spacing limit it concerns and which cut-off condition holds.

The header already has a `StirrupZone` with `start`, `end`, `spacing` and `count`, and a `Check` with fields like `count`, `bar` and the marks. The zone comment treats `spacing` as the zone's actual spacing. In the zone that fills the middle of a span, though, the pieces are spread evenly between the first and the last. So the real spacing there can be a little closer than the whole-centimetre figure. I am rewording the comment: `spacing` is the largest the zone allows, and `start` and `end` are the first and last pieces with the rest spaced evenly between them. That way the schedule and the tests read it the same way.

For `Check`, I don't want new integer fields. I am reusing `count` for two cases. For Crossties it holds the number of crossties per hoop. For CutOffShear it holds which cut-off condition is in force, using the `cutOffShareOfStrength`, `cutOffWithArea` and `cutOffExtraStirrups` values in rules.h. The field comment will point there. A StirrupSpacing check needs to say whose limit applies, hoop zone or rest, so I am adding a `ZoneKind zone` field that defaults to `Rest`. Tests should check three things: the middle zone's pieces fit between `start` and `end` at no more than `spacing`; cut-off checks carry the right condition in `count`; and spacing checks carry the right zone.